Stages play no music: a stage's configured tune never starts when play begins or restarts, and the menu tune keeps going instead. The stage should start its own tune, honour its keep-tune and loop settings, and let menus restart their tune afterwards.

Today cStageScene::Enter resets the cursor and the frame rate and then hands off to the play scene, and SetStage ignores its bFirst argument, so nothing ever asks the window thread for stage music. The play core talks to the shell only through cStagePlayHooks, so I want a PlayStageBgm hook there. It defaults to doing nothing, and cStageScene overrides it with a blocking SendMessage of WM_PLAYBGM with BGMCAT_STAGE, so the tune is playing before the call returns. The play side decides when to ask. On the first set-up it asks unless m_bKeepBgm holds and the tune already playing is the same one, except that a tune 0 always asks so the music stops. On a restart it asks only when the tune differs. The loop flag goes into PlayData->nBgmParam first.

Because the stage music replaces the menu tune, Enter also has to clear SceneManager.m_nTune. Otherwise the next menu probably thinks its tune is still playing and never starts it again. I still need to check that PlayData->nBgmNo is really updated by the window thread's handler. Tests should cover a first entry, a kept identical tune, a kept tune 0, and a restart on the same tune, which should send nothing.